Once a download starts there is no way to stop it. A user who closes the dialog or changes their mind has to wait for the whole package to arrive. Downloads also need to be cancellable from the progress callback, and a cancelled transfer must leave any existing file at the destination untouched. A second, related gap: if the server drops the connection partway through the body, the download should count as failed and the old file should stay, rather than a truncated package taking its place.

Today DownloadFile takes a DownloadRequest with a URL, a destination and a progress callback, and reads the body over WinINet until the read loop ends. There is nothing in the request that the caller can set to stop it. The loop also probably treats a zero-byte read as the end of the body. WinINet returns that when the server simply closes the socket, so a body cut short may currently look like a finished download and get moved over the existing file. I want to compare the bytes received against the advertised length and fail on a mismatch.

For cancellation I'm adding an optional pointer to a cancel signal as a fourth request member, defaulting to null, so existing callers are unaffected. I'm not using a return value from the progress callback. A signal object can be cancelled from another thread, such as a UI button. It can also be checked before any request is sent, and it stays cancelled afterwards. The engine checks it after each block and before opening the connection. That way an already-cancelled request fails without touching the network, and no further block is read once it fires. In both failure paths the temporary file is discarded and the destination stays as it was.

The tests pin this down. When the callback cancels on the second block, the result is false, the callback runs exactly twice, and the old content "old" is still there. Reusing the same request fails and leaves the service log unchanged. For truncation, a small local server that sends 100 KiB of a 1 MiB body and then closes must make Download fail. The old file must stay, and the last progress report must record 100 KiB.